The title music is the first thing the game plays, and it is rendered while the title screen waits for its first key. Today it carries more voices and busier lines than it needs, so that first render is heavier than it should be. Make the title loop lighter to produce while keeping its character: the same F | Am | Bb | C progression, lead, bass and drums.

The title loop currently stacks a lead, a pad, two inner-pad parts and an arpeggio in sixteenths over bass, kick and snare. Each of those parts is rendered as notes before the title can sound, so every voice and every extra note adds work at the worst moment, right at startup. The other changes to the renderer make the per-frame work cheaper: the filter cutoff is set inline, and notes are rendered phase by phase of the envelope. The cheapest note, though, is one that is never rendered. So I thin the arrangement. The two inner pads become a single k_soft_pad line on c–c–d–c. That leaves two voices of chord with the main pad. The arpeggio moves from l16 to l8 and repeats each figure twice instead of four times. The last bar becomes a plain run of eighths in place of three repeats plus a tail.

I have to keep the bar lengths exact. Two eighth-note groups of four equal a whole bar. The final bar of e g > c < g e g > c e is eight eighths and ends an octave up on e. The comment above the parts should explain why the title is kept light. k_soft_pad probably needs to exist or be checked wherever the instruments are declared. A test should confirm that every title part still spans the same number of ticks, so the loop stays aligned.